The draw package cover page does not identify the construction loan it belongs to. When a project history has a loan with a lender and a loan number, the cover lists the owner and draw number but leaves out the lender and the loan number. A lender's draw desk needs these to match an incoming package to the right loan file. The cover should show "Lender: …" and "Loan No.: …" after the owner line and before the draw number whenever the history carries that loan information.

The draw package test builds a history with attachments and waivers, writes the package PDF, and checks that the cover text has a set of expected fragments in order through Programs::missingInOrder. That order is "DRAW PACKAGE", the owner, the draw number, the amount requested, and then the table of contents entries with their page numbers. Nothing in the fixture sets a loan, and the cover has no lender or loan-number line. So the package says nothing about which loan it draws against, even though history has an optional loan member (it is assigned a Loan and then dereferenced with ->).

I want the cover generator to print the lender and the loan number right after the owner line when history.loan is present. Placing them there groups all the identifying details before the draw-specific figures, and the reader sees who is funding before the amounts. The loan details sit in the header block, so adding them should not change the page count or the enclosure page numbers. The test's page-number expectations stay put, and I can check that those pages line up. The edge cases are a history with no loan, and a loan whose lender or number is empty. In those cases the cover should probably leave the line out and not print a bare label. That needs a look in the cover-writing code.

In the test I set history.loan to a Loan with lender "First Federal" and loan number "CL-2291". Then I add "Lender: First Federal" and "Loan No.: CL-2291" to the ordered expectations, between the owner line and "Draw No.: 3". That pins down both the text and the position. The existing enclosure offsets then confirm that the extra lines did not push any content onto another page.